The scaling window, the building exports and the DXF export each check their own numeric inputs, and each uses its own limits and messages. Only the model's fields go through the shared input check. The dialog fields for new span, scaling percentage, export resolution, DXF text height and rib spacing should be checked by that same shared check, with the same limits, so that the GUI and the command line agree. Unlike the model's fields, these values must stay exactly as typed and must not be rounded to 5 decimals.

Right now TEingabefeld only lists model fields, and EingabePruefen rounds every accepted real with RoundReal(5, …). The export resolution minimum, KleinsteExportaufloesung, sits in the export header. The DXF command line passes raw numbers to Laenge: 0.000001 for the text height, and 0.001 for the rib spacing along with a comment. So the limits are scattered across files. To fix that I'm adding Spannweite, Skalierprozent, Exportaufloesung, Schrifthoehe and Rippenabstand to the enum. KleinsteExportaufloesung moves into this header, and the export header then includes it. Laenge takes the field instead of a number. I could have left the existing rounding on for these fields, but dialog values are not stored in the model. Rounding would also turn a text height of 0.000001 into 0. So TGrenze gets a Runden flag that defaults to true, and the new real fields turn it off. Wertebereich then has to print 6 decimals when Runden is off, or the 0.000001 limit would show as 0.

The test cases should pin down the following. Values above the minimum keep all their digits unrounded, for example Spannweite 2.1234567 and Rippenabstand 0.0123456. The boundaries hold: Schrifthoehe accepts 0.000001 and refuses 0, and Spannweite refuses 0.000999. Exportaufloesung accepts 10, refuses 9 with error 45, and refuses 30.5 with error 46. Skalierprozent accepts negative numbers. Unparsable text gives error 2.